When a delivery folder holds two manage XMLs whose names differ only in letter case (for example PHOTO.XML and photo.xml), the import reads one and silently ignores the other. The import should stop instead, with an error that names both files, so that nothing is dropped unseen.

In GatherMediumFiles, while walking a medium, I check each copied entry's name against ManageXmlName case-insensitively. When it matches, I record FoundManageXmlPath and FoundManageXmlSource and then carry on. If a second case variant sits in the same folder, it matches too and simply overwrites the recorded source. Only one of the two is ever read, and the user gets no warning. I want to throw a TQError before that overwrite happens. The condition is: this entry is a manage XML, m_xmlWalked is set, the recorded source differs from this entry's nativePath, and both share the same parent path. The message names both files in brackets.

The same-folder check matters. A manage XML of the same name in a different folder must not trip it. The test should cover PHOTO, DRAWINGF and the root INDEX_C, in both copy and register modes. It should assert that the import fails, that the message contains both paths, and that no site is left behind.